Coding in halves stops at about half a megapixel, yet on two cores the halves beat the queue by a few per cent up to 1920 x 1080. Images up to that size should be coded in halves, still within the 8 MB peak-memory bound.

The comment above scan_second_stage_minimum_pixels records where each way of running the scan pays off: one thread below 400 x 300, the halves from 640 x 480 on, and the counting helper from twice as many pixels. The halves limit, scan_halves_maximum_pixels, sits at 1 << 19, so frames past roughly 724 x 724 fall back to the queue even though the halves stay a few per cent faster up to 1920 x 1080. I raise that limit to 1 << 21, which covers 1920 x 1080, and extend the comment to say where the halves stop and how they compare with the queue there. The minimum of 1 << 18 stays as it is.

A larger limit lets very wide, short images into the halves. Their second thread's band of pixel rows plus one row of coefficients could pass the queue's byte budget, while the queue's memory does not grow with a second reader. So encode_rows_in_halves also has to give up when that sum exceeds kQueueBudgetBytes. The peak-memory test should then code random pixels at quality 100 at 1448 x 1448, probably the largest square under the new limit, and check that peak memory stays below 8 MB.